Every computation rebuilds the work journal inside work.db, and that same file also holds what the user keeps. A computation therefore keeps rewriting a file whose loss would cost the user something. If the program is killed or the power fails mid-write, that file is at risk, and the rewrites are slow.

What I want: the figures a computation builds afresh should live apart from what the user keeps. A crash, a kill or a damaged file should only ever cost figures that the next computation can rebuild. work.db must stay sound in every case.

Today bindFolder opens a single file per connection, uses a rollback journal, and sets synchronous=FULL on 'AAA'. For 'WWW' that one file holds both the work journal and the user's own data. Every computation therefore runs a large write transaction on work.db. The crash test already counts hot work.db-journal files after kills, which shows work.db gets rewritten on every run. The cause is that the rebuilt tables and the kept tables share one file.

My plan is to give the work folder a second file, journal.db, attached to 'WWW' as the schema "journal". Tables there resolve by bare name, so the queries probably need no changes. The file keeps a rollback journal but runs with synchronous=OFF, which is acceptable because its contents can always be rebuilt. When binding the folder I attach the file and read its sqlite_master straight away. If that read fails, I remove the file and its -journal and attach an empty file in its place. I could rebuild in place, but a killed rebuild would still leave a hot journal. So I add FreshJournalFile, which detaches journal.db, attaches an empty journal.db.new under the same schema, and on commit() renames it over the old file and attaches it again. If there is no commit, the old file is attached again. If the connection is already inside a transaction, or detaching fails, active() returns false and the caller writes in place.

Edge cases: a journal.db.new left behind by a killed program, which the next build removes. I also want something that clears a leftover .new file when the data set is opened, so I need to check that the data-file check module covers this. The tests should pin down several things. The crash test should kill during a build, see a half-written .new file, and then pass integrity_check across both files, which probably needs a helper that checks every schema. A failing-step test should block the .new path with a directory, which forces the in-place path, and confirm the step rolls back with the trigger placed in the journal schema.